When the program is killed partway through saving a dump and its marker file into the dumps library, the pair can be left half-committed. At the next start, such unfinished saves should be completed or rolled back. Otherwise the library holds a dump and markers that come from different saves.

Today StartProgram does its setup in order: skin library initialization, LoadSettings, then language and link. Nothing at startup checks the dumps library for commits cut short by a kill. A pair commit renames several temporaries into their targets, so a kill between renames leaves one file new and the other old. The platform side now offers RecoverUnfinishedCommitsBelow, which finishes or undoes such commits below a folder. ListFolder does the same per folder, but only for folders that get listed, so the library should be repaired as a whole right at startup.

The call belongs after LoadSettings, since LibraryRoot probably depends on settings, and before anything lists or loads dumps. I pass NativePath(LibraryRoot()). A missing library folder should simply do nothing, which needs a look. The startup also needs the uBinList include, probably for LibraryRoot. A test should kill a save between its renames, start the program, and check that the dump and markers come from one save.